The three noise node functions set up in def_noise_node_funs do not reserve the one spare byte that their second argument's buffer probably needs. Their evaluation can then reach beyond the space set aside for it. Noise nodes should get correctly sized buffers and give reliable results.

Each noise node in def_noise_node_funs is configured with the same settings: base_images and min_images at 0, share_arg at -1, FUN_NEVER_CONSTANT, and FUN2_FLOAT_BUFFER. The variants differ in their def_4arg_combo parameters, and the second one also sets a pass_arg_fun hook. None of them sets extra_bytes, so that field probably keeps its default for every argument. My reading is that extra_bytes[1] tells the allocator to reserve extra space for the argument at index 1. noise_body probably relies on one spare byte there, for example to read ahead or to handle float-buffer alignment. How exactly extra_bytes is used by the allocator still needs a look before I rely on it.

I will set extra_bytes[1] = 1 on all three definitions next to share_arg. They share noise_body, so fixing only one would leave the other two exposed. This is better than changing noise_body to stay inside the buffer, because the function table already offers this per-argument knob. I also need to check whether noise2_pass_arg_hook computes sizes in a way that ignores extra_bytes. A test should evaluate each noise variant at buffer sizes right at the boundary. It should pin down that the output is deterministic and that nothing touches memory past the allocation.